The programmable draw path carries point-size and point-sprite handling that goes beyond the scope we want the device to cover for now. Vertex shader runs compute a screen size for every vertex, point lists drawn with a pixel shader take sizes from the fixed stage, and points can be rasterised as squares with sprite coordinates. This should come out alongside the other features being dropped from the device. Afterwards, every point drawn through the pixel shader path should be a single shaded pixel, whatever the point-size or sprite render states say, with clipping behaving as today.

Right now RunVertexShader fetches PointSizingNow once per call and, for each vertex, starts from the states' size, lets ShaderPointSize override it from the shader's outputs, and stores the clamped result from ScreenPointSize in the vertex's pointSize. DrawWithPixelShader then, for a point list without a vertex shader, overwrites those sizes with FixedPointSizes from the layout and streams. The point lambda finally chooses: a size of 1 with sprites off goes to RasterShaderPoint with the draw state, anything else goes to RasterShaderPointSquare with PointSquareState and a mask of texture-coordinate slots from TexCoordSlots(PixelSlots(&ps)) when D3DRS_POINTSPRITEENABLE is set.

The aim is to collapse all of that to the single-pixel case. The other option the code suggests is to leave the machinery in place and simply force the size to 1 and the sprite flag off. I don't want that: it keeps per-vertex sizing work in the vertex shader loop, keeps the header's point_size dependency and leaves a square rasteriser path that nothing reaches. Taking it out means RunVertexShader no longer reads a point size at all, DrawWithPixelShader no longer special-cases D3DPT_POINTLIST before the pixel-shader setup, and TexCoordSlots in the anonymous namespace has no caller left, so it goes too.

The point lambda has to keep the same culling. Today it returns when the vertex is off screen and outside the clip volume, or when clipping does not leave exactly one vertex; otherwise it draws. I'll keep the off-screen test as an early return and draw with RasterShaderPoint(st, pp, poly[0]) only when clipped({a}) == 1, which is the same condition split in two. The squares state from PointSquareState disappears with the square path, so points use the plain draw state st.

Beyond this file, the device header loses the point_size.h include and the declarations of PointSizingNow and FixedPointSizes, and the fixed-function fetch file loses PointSizingNow's definition. The same narrowing drops instancing, patches, N-patches and vertex blending elsewhere, so GatherStreams and Draw lose their instance arguments; my calls here have to match those signatures. Whether ShadedVertex still needs its pointSize field, and whether PointSquareState, RasterShaderPointSquare, ShaderPointSize and PixelSlots still have other callers, needs a look so dead code doesn't linger. Any caps that advertise point sizes or sprites probably need checking so they don't promise what the device no longer does.

A test should draw a point list through a pixel shader with D3DRS_POINTSIZE above 1 and with D3DRS_POINTSPRITEENABLE set, both with and without a vertex shader, and check that exactly one pixel per point is written, with the pixel shader's inputs unchanged from the non-sprite case. It should also pin down that a point outside the clip volume is still dropped, and that a vertex shader writing a point-size output produces the same single pixel.